The test that toggles each optic ("R/C", "Barlow") in and out, checking the displayed state is restored, repeats itself. It snapshots state minus "focus" twice and writes the two clicks out longhand. Tidy it so the check reads clearly, without changing what it asserts.

Right now the loop body calls play twice on the same optic name. It then builds a fresh state(BeepCounter()) map, strips the "focus" key and compares that to a "before" map built the same way just above. That copy-pasted snapshot logic is where drift could creep in: if someone later decides another key should be ignored, they would have to remember to strip it in both places. I'd fold the snapshot into one local lambda capturing this, call it once for "before" and again inside the comparison, and express the in-and-out as a two-iteration loop of play calls.

"before" can then be const, which it should be since nothing mutates it. The QFAIL message still reads before["FocalLengthText"] and window->FocalLength. The comment about focus moving off the slider still explains why "focus" is excluded. The assertion itself is unchanged: for each optic, two plays must leave every other state entry equal to the starting snapshot. No other code needs to change.